The position counter in the picture browser does not reliably line up with its own darkened box. Its width comes from the global browser rather than from the picture manager doing the drawing. When that manager is not the global browser, as when one is built on its own in a test, or when there is no global browser at all, the digits are fitted into a wrong box or a zero-width one. The counter should always fit the box drawn for it.

In `DrawBrowse` step 6, the code darkens a box from `W / 2 - bar` to `W / 2 + bar` using its local `bar`. It then calls the file-local `Counter` helper twice, once for the total below the slanted line and once for the position above it. `Counter` does not get that `bar`. It reads `TheBrowser->BarHeight` itself, or uses 0 when `TheBrowser` is null, and hands `DrawTextFit` the range `w / 2 - bar` to `w / 2 + bar`. With no global browser, that range collapses to nothing and the digits cannot fit. With a different instance as the global browser, the text box can differ from the dark box and the line. The counter should depend only on the manager being drawn.

I could make `Counter` a member of `PictureMgr_t` so it reads its own bar height. Passing `bar` as a parameter is smaller, though. It keeps the helper free-standing in the anonymous namespace and guarantees the same value is used for the darkened rect, the line and both numbers. `Counter` still takes the width from `ScreenWidth` rather than `W`. I'll leave that alone here, though the two probably agree and it deserves a later look. The counter test should draw with a manager that is not necessarily `TheBrowser`. It should then count bright pixels in the lower-left and upper-right halves of the box, away from the slanted line. That shows "0 " lands below the line and " 0" above it, each within the box.